The card design dialog cannot set a background image for a card. The design already has a background field, but there is no way to see it or change it from the editor. Users should be able to pick a PNG, JPEG or SVG to print over the whole card, or clear it. A chosen file should be checked the same way the design file's reader checks it.

CardDesign already has a background path, and the saved design probably carries it, but CardDesignDialog has no control for it. At the moment a user can only set a background by editing the file by hand. I want a row below the "roman" checkbox. It has a selectable label that shows the file name, or なし when there is none, with the full native path as a tooltip. Next to it go a "背景画像..." button that calls a new public chooseBackground and a "背景なし" button that clears the path. showElement refreshes the label along with the other fields.

chooseBackground opens the file dialog through the dialogs() abstraction, filtered to png/jpg/jpeg/svg and starting in the current image's folder. That keeps it testable with the fake boxes. A cancel returns false. I don't check the file myself. I store the absolute path on a copy of m_design and pass it to apply. That way a missing or unreadable image is refused exactly as the reader refuses it, with a warning that names "background", and the design is left unchanged. Tests should pin down that refusal, and that a real PNG is kept through a save and a reload.